The window session test reads the sent and received code lists by reaching into the window's list widget and copying out each entry by hand. That ties the test to how the list control is built inside the window. I want the test to read the "CodesOut" and "CodesIn" lists the way a user sees them, through the shared test helper for driving the window. The expectations themselves should stay the same.

Right now the test has its own Entries helper. It looks up a CodeListBox by the control names "CodesOut" and "CodesIn" through Control<>, then loops over Count() and Entry(i) to build a vector of strings. So the test depends on the CodeListBox header and on that widget's API. Code in other files that scrolls the list has just moved its explanatory comment from MainWindow::SetListTopIndex into CodeListBox::ShowAtTop. That is a sign the widget's internals, deferred scrolling included, are expected to keep changing. A session test that only wants to know what was listed shouldn't have to follow those changes.

I'll drop the local helper and the code_list_box.h include. In their place I'll use a WindowDriver built over the window, from window_driver.h. Its CodesOut() and CodesIn() return the entries as strings. I should check that the driver returns entries in list order, and that it exposes these methods as const, because I construct it as const. The assertions stay the same: CodesOut equals kSwitchOnCommands, and CodesIn holds "-> G000" twice. The link writes and the background-colour checks stay as they are. Other tests that read these lists could probably use the driver too; they still need a look.